The hosted platform classes name their data members with a trailing underscore: files_, machine_, system_ and the rest. That breaks with the naming rule the project wants, an m_ prefix for members. HostedShell, HostedProfile, HostedSystem, HostedProcesses and HostedPlatform should all use the m_ form. Only the names change. Shortcut reading and writing, viewer path mapping, profile loading and storing, environment lookups, process launching and hive handling must behave exactly as they do today. The point is to make these classes match the rest of the code and be easier to read together.

In HostedShell, each operation goes through a single file-system member, files_. writeShortcut asks it for the drive type, volume label and resolved drive serial of the target's root, and it stats the target for attributes, size and modified time. It then writes the encoded link through writeFileAtomically. readShortcut opens the link for reading and rejects anything larger than kLargestLink. viewerPath and pathFromViewer map paths through hostPath and logicalDrives. None of this logic needs to change. The only issue is that the member's name follows the trailing-underscore style rather than the m_ prefix.

My plan is to rename files_ to m_files at every use in this file. The declaration in the class header has to change with it, and probably the constructor initialiser too. HostedPlatform builds the shell with m_shell(m_files), so it passes its own renamed member through. The same mechanical rename runs across HostedProfile (m_system, m_files), HostedSystem (m_machine, m_files), HostedProcesses (m_detached, m_machine, m_files) and HostedPlatform's whole initialiser list. I would rename the full set together instead of one class at a time, so no file is left half in one convention and half in the other. Before finishing I still need to grep for any leftover trailing-underscore members in these classes, including headers and tests that might reach into them.

The one real risk is initialisation order in HostedPlatform. The members depend on each other: m_files takes m_machine, and m_system takes both. As long as only the names change and the declaration order stays the same, construction stays the same. No behaviour changes, so the existing tests for shortcut round-trips, pathFromViewer picking the longest matching drive root, and profile load/store should pass unchanged. A clean build is the main check.